The cut screen has no numbered time table. Users want to collect cut ranges from the registered list into a table of numbered rows at the top of the window, with each row playing from its own start to its own end, and the table following playback. The rows should survive a change of cut file. The table's play-mode box should agree with the player's play mode in both directions. The cut screen's popup menu needs a way to send all rows, or only the selected ones, to the table. The window also lacks its own command set, such as a tray button next to the colour button in the menu-bar corner.

Right now the main window puts its stacked screens directly in the central widget, and the menu bar's corner holds only player->ColorBtn1. Nothing owns a numbered table. The play engine already works through PlayLines, with kinds for the cut screen's lists, so the table mostly needs an owner and a panel. In the header I will add a NumberedTimeTable member, the TablePanel Panel_TT, and a vertical QSplitter Panel_TT_V. The table lives on the window and not on the cut screen, because its rows must outlive a change of cut file. I will also add a MakeTablePanel step to build the panel and a CutScreenShown query.

For playback I need a TableLines over the table. A plain TableLines would select rows in the model without the panel ever redrawing. So the window keeps its own subclass that calls Panel_TT->ShowRows() after SelectOnly, and holds it in a unique_ptr m_tableLines that the player's table bar attaches to. Its place among the members needs care. It must sit before m_cut, which has to stay last so that it is destroyed first. Since the engine holds a reference to the lines, m_tableLines probably also needs to outlive whatever playback still points at it; that is worth checking.

The splitter takes over the old central widget below the panel and stretches only that part, because the table should stay small. I will allow the splitter a minimum height of 1, because otherwise it would demand the screens' full minimum height, and a 700-pixel display would stop fitting the cut screen. The popup submenu goes into PopupMenu1 before PCUT_N1. Before adding rows it reads the current play mode, since settings or keys may have changed the mode without the table seeing it.

The window's own commands go into a WindowCommands object, held in a public `commands` pointer so that the single-instance handler can restore the window from the tray. The corner becomes a small widget holding Btn_Tray and ColorBtn1, so the existing test must now check ColorBtn1's parent instead of the corner widget itself. A new test should check several things. The panel stays hidden until first used. Choosing "all" fills three rows from a three-line registered list and selects all three lines. The combo box mirrors Repeat and writes Off back to the player, and clicking a player mode updates the combo box.